The formula editor refuses a 注数 above 100000 rows, but the formula generator does not know about this limit. It can start a search for a wheel that is bound to need more rows than the editor holds, or produce a result too large to fill in. The editor and the generator should share one limit. The generator should refuse such requests up front and refuse such results, each with a clear message.

Today the editor file defines a private kMaxTicketRows of 100000. edtZhuChange checks it, restoring m_lastZhuText and showing 提示: 【注数】不能大于 %1 when the typed count is larger. pasteRows checks it too and refuses a clipboard with more rows. The generator form fills this same editor, but it cannot see the constant because it lives in the editor's source file. So nothing stops a search whose lower bound already exceeds what the grid can hold. Copying the number into the generator would let the two drift apart.

I am moving the limit into the shared header as an inline constexpr kMaxEditorRows, keeping its comment and adding that a search needing more rows is refused as well. Both editor checks then use the new name, and their message text stays the same. In the generator, readInput rejects any v/m/t whose wheelLowerBound is above the limit, before a search starts. showResult refuses any result larger than the limit instead of filling it in. The bound is inclusive: exactly 100000 rows is allowed in both places. Tests should pin down that typing or pasting 100001 rows is refused while 100000 is accepted, and that the generator rejects a v/m/t whose lower bound exceeds the limit.